API keys saved in the clear in the settings file move into a running keyring only when the program loads them. Keys for OpenAI-compatible addresses not currently in use, and the plain OpenAI key, can therefore stay in the file indefinitely. At startup, a running keyring should take every such key and leave the file free of secrets.

Today KeyKeeper::load moves one key from the settings into a running keyring, and only when that key is asked for. At start KeyPages::loadKeys loads the Replicate key, and the OpenAI key follows the address in use. So "Key", or "Key <origin>" for an address the user is not on, is never loaded and stays in the file. I want a step at start that walks every secret key holding a value in the file and pushes each through load(). Reusing load() keeps one migration path, including its handling of a refusing keyring. A separate copy loop could drift from it. The walk needs the file's names folded to one case and given back as the program spells them ("ReplicateKey", "Key", "Key " plus origin), skipping empty values. The step does nothing unless the keyring reports Running, so a locked or absent keyring leaves the file untouched.

This window test should pin down the start path. The setup has a running keyring and a file holding the openai key, the key of the address in use, another origin's key and the Replicate key. The fields should show the local and Replicate keys. The keyring should hold the unused ones. The file should keep no "sk-" or "r8-" text.